Creating and reading sealed records is far slower than it needs to be. Every create builds a full JSON tree, serializes it once to compute the id, then serializes it again with the id added. Every parse runs a general-purpose JSON parser and then re-serializes the result to confirm the text is canonical. Each SHA-256 call also looks the digest up afresh. Records are made and checked constantly, so this cost adds up. I want the same ids, the same bytes and the same refusal messages, including "not valid JSON" versus "text is not in canonical form", at a much lower cost.

Today `parse` calls `check_bounds` on the text, hands it to `json::parse`, and then compares `dump(value)` with the input, refusing "text is not in canonical form" when they differ. On the write side, each record's create builds a `json` object member by member. It calls `make_id`, which dumps the body and hashes it, then sets `body["id"]` and dumps the whole thing again. `sha256_hex` passes `EVP_sha256()` to `EVP_Digest` on every call, so the digest is probably resolved through its provider each time. All three are repeated work on a hot path.

For reading, the texts I accept are only ever those the writer produces. So I will write a small reader that understands exactly that form: no white space, the standard escapes, and plain JSON numbers. Strings are copied in runs between escapes, and UTF-8 is validated with `utf8_length_at`. It does not need to decide canonicality itself. Member order, duplicate keys and the shortest number form are still caught by the dump comparison in `parse`.

I split out `parse_bounded` so record parsers can take the tree without paying for that comparison. They presumably verify the text some other way, which needs a look in the record code. The size limit `kMaxBytes` is checked up front. The reader enforces `kMaxDepth` itself when it enters an array or object.

The refusal messages must not change. When the reader throws `std::invalid_argument`, I rerun `check_bounds` so bound refusals keep their wording. I then ask `json::accept` whether the text is JSON at all. If it is, the text is JSON in another form, such as with white space, and gets "text is not in canonical form". Otherwise the original "not valid JSON" is rethrown. That fallback only costs anything on failure.

The reader has several edge cases. Integers outside the 64-bit range fall back to double, as the general parser does. A lone low surrogate, or a high surrogate without a following low one, is refused. A repeated key keeps one member, so the re-dump differs and `parse` refuses it. Leading zeros and a bare `-` are rejected.

For writing, I want an object writer that serializes each value straight into one buffer as it is added. It then sorts member references by key, refuses duplicate keys, and assembles the text once. `seal` hashes that text and splices the `"id"` member in at the position where "id" sorts. It handles "id" being first (right after `{`), last (at `}`), or both when the object is empty, so the commas come out right. It refuses if a member is already called "id". The result must be byte-identical to the old path of `make_id` followed by `dump`.

The record code then has to change. `header` adds to the writer, `seal` takes the writer, and each create uses `add_string`, `add_uint`, `add_json` or `add_written`. The SHA-256 digest is fetched once into a static, with `EVP_sha256()` as the fallback.

Tests should pin down several things. Every record kind sealed the new way must give the same id and text as `make_id` plus `dump` over the same data, with "id" landing first, in the middle and last. `parse` must refuse padded text with the canonical-form message and garbage with the invalid one. Surrogate pairs, escapes, huge integers, duplicate keys and the depth limit must each behave as before.